The game window has three shortcomings. It can be resized smaller than its play area; because the controls sit at fixed positions, shrinking it hides the game's buttons off the edge. The two token buttons, "1" and "2", look like every other push button, so nothing shows which token is the player's and which is the opponent's. The menus offer only access keys, not the usual desktop keys. The window should never get smaller than its play area, each token button should carry its token's colour, and Ctrl+N, Ctrl+Q and F1 should work for new game, quit and instructions.

Today crearControles makes the client widget the central widget and places every control at fixed twip coordinates with colocar or the BotonComando constructor. Nothing is laid out again when the window changes size. Shrinking the main window therefore clips the client area, and buttons such as cmdturno or the token buttons near the right edge simply disappear. Turning everything into layouts would be a large rewrite of a screen built on absolute positions. It is enough to give the client a minimum size of pixelesDeTwips(anchoCliente) by pixelesDeTwips(altoCliente). The window can still grow, and the extra space just stays empty.

cmdFicha1 and cmdFicha2 are plain BotonComando with captions "1" and "2". I want them to be token buttons painted in the player's own colour and the opponent's colour, taken from a shared colours header so the board image and the buttons agree. I also want to pair the two buttons. They probably need to know each other so they can shift apart by a pixel offset when they land on the same square, which is presumably why BotonComando gains a displacement on top of its twip position. The header's members change type to match, and the width and height fields are renamed so they do not clash with QWidget's functions. The colours must keep readable contrast against the caption. A test should check that each button's rendered pixels contain its colour, and check the contrast ratio against the 4.5 threshold.

For the menus, I set Ctrl+N on mnuJuego_Nuevo, Ctrl+Q on mnuJuego_Salir and F1 on mnu_Ayuda_Instrucciones, after the actions exist in crearMenus. The existing test that asserts every menu shortcut is empty has to become explicit comparisons. Quitting through Ctrl+Q should follow the same path as the menu item, so I still need to check that it goes through the same close handling.